The drop-down choice boxes cannot be used the way the other controls now are from the keyboard or a screen reader. They should be reachable by Tab, step their choice with the arrow keys in the same direction as every other control, open their list with Return or Space, show their parameter in the display when focused, and be announced as a single combo box with the parameter's name and value.

Today ChoiceBox wraps a nested List, a juce::ComboBox subclass that only overrides mouseDown and mouseUp and carries onLearnRequest. The List does not know its processor or parameter index, so it cannot route keys through the shared arrow-key editing, build the parameter accessibility handler, or tell the hover listener when it gains focus. I will give List a processor pointer, an index and an onFocus callback, set from the ChoiceBox constructor, rather than a back pointer to the whole ChoiceBox. List also gets overrides for keyPressed, focusGained and createAccessibilityHandler. The outer ChoiceBox should return an ignored accessibility handler so a screen reader sees one stop, not a wrapper plus the list.

The edge case is direction. The next entry in the list sits below, so Down should raise the value, as Up raises it on the other controls. I will swap Up and Down before handing them to paramEdit::arrowKey and pass Left and Right through unchanged. A mouse click should not grab focus. Tests should check that Down raises and Up lowers the choice, that Return and Space open the popup, and that focus reports the parameter to the hover listener.